The routine that converts a project's scalar values between unit systems is one long run of near-identical hand-written calls. Each call repeats a field, a factor, a decimal count and a name string. This makes it hard to check which factor and rounding each field gets, easy to pair a field with the wrong name, and tedious to add new fields. The fields, their factors and their rounding should be described once, as plain data that can be read and checked. Every field must still be converted in the same order, with the same factor and precision as today.

Today `ConvertAll` sets up a small lambda over `ConvertValue`, copies `f.length`, `f.UnitWeight()` and `f.ForcePerLength()` into locals, and then makes 37 separate calls. Each call passes a pointer to a `float` member of `ProjectData`, one of those factors or `f.stress`, `f.cover` or `f.pressure`, a decimal count, and the field name as a string. Most fields round to 2 decimals. `concreteStrength` and `steelYieldStress` round to 0 and `concreteCover` rounds to 1. After the scalars, the function clamps `lineLoadCount` to `kMaxLineLoads` and loops over the line loads, still using `length` and `forcePerLength`.

The problem is that the field-to-factor mapping lives inside executable statements. It is hard to scan, hard to review against the unit definitions, and any new field means copying a line and editing it in three places. I want that mapping to be data: one row per field holding the member pointer, the kind of factor, the decimals and the name, kept in the current order. The function then becomes a loop over those rows.

The obvious option is to put the factor itself in each row. That fails because the factors are runtime values from `ConversionFactors`, and the table should be a `constexpr` array. A member pointer into `ConversionFactors` also fails, because `UnitWeight()` and `ForcePerLength()` are computed rather than stored. Storing a function or lambda per row would work but adds noise for six cases. So each row holds a small enum naming the kind of factor. A helper switches on that enum and returns `f.length`, `f.cover`, `f.stress`, `f.pressure`, `f.UnitWeight()` or `f.ForcePerLength()`. It also needs a fallback return after the switch so compilers don't warn about reaching the end. The factor methods are then called once per field rather than once per call, which costs nothing that matters.

The main edge case is the fixed array size. If I declare 37 entries and later list fewer, `std::array` aggregate initialization fills the rest with null member pointers and zeros without complaint. Dereferencing a null member pointer is undefined. So the count must match the rows exactly, and a check that no entry has a null field would be worthwhile. Order also matters if `ConvertValue` reports by name or stops on a bad value. I keep the rows in exactly the current order so behavior and any messages stay the same.

Other changes follow. The file needs `<array>`. The `unitWeight` local is no longer used once the scalar calls are gone. `length` and `forcePerLength` must stay, because the line-load loop still reads them. Whether any other code converts the same fields in a parallel list still needs a look; it could probably share the table later.

A test should fill a `ProjectData` with distinct values, convert with non-trivial factors, and compare every field against the expected value from the old mapping. It should pin the factor kind and decimals per field, especially the 0-decimal stress fields, the 1-decimal cover, the unit-weight fields, `restraintForce` and `surchargeLoad`. A second check should assert that every table entry has a non-null member pointer and a unique name, so a miscounted or duplicated row is caught.